When the collection folder holds no card files, a full scan correctly reports that no card file was found. But if the program is closed and started again, it loads its results from Cards.dat, and that start says nothing about the empty folder. It only reports counts, as if a normal collection had been loaded. The user who just set up an empty folder loses the hint that it needs cards. A start from Cards.dat that names no card should give the same "no card files" finding as the scan that wrote it. A test should pin this down.

Today, findingOf handles the folder states first: missing and unreadable folders get their own findings. After that, any outcome whose status is not ScanOutcome::Scanned returns ScanFinding::Counted. A start whose status is ScanOutcome::FromCache therefore never reaches the check on filesFound == 0 and never yields NoCardFiles, even when the cached results hold nothing. That is the cause. The fix is to let FromCache through to the same file-count checks as Scanned, and to widen the comment on NoCardFiles so it also covers a Cards.dat that names no card. The other way would be a separate check on the cache path. That would duplicate the logic, and the two paths could drift apart, so I prefer to reuse the one place that already decides.

There is an edge case. A FromCache outcome now also reaches whatever checks come after the zero-files test, probably the NothingNew/NewCards decision. I need to look at what a cache load sets in newCards and filesFound, so that a normal cached start still reads sensibly and does not turn into a misleading "nothing new". The existing "started from cache" row in the findings test should show whether its expected finding still holds. If it does not, I either adjust the expectation or keep the cache path out of that later check.

For the test, I add a new Before::EmptyAndCached state. In that state the fixture scans the empty folder and expects Scanned, then saves through session->saveAll() and checks that Cards.dat exists. It then reopens with f.open() before the row's scan. The row runs a Full scan with CacheUse::Load. It expects the cached status C, the finding NoCardFiles, -1, and the same noCards note as the plain empty-folder row. The switch that prepares each state treats EmptyAndCached like Empty and does nothing more.